Callers that need to react to one particular store failure, such as a value of the wrong type, currently recognise it by rebuilding the expected message and comparing text. That ties behaviour to message wording. Store failures should be identifiable by kind, while their messages stay unchanged.

Today the header declares three message builders: GetDataFailedMessage, InvalidDataTypeMessage and SetDataFailedMessage. MemoryStore wraps them in Error when it throws. TaskStore::LoadSettings decides whether to reset a setting to its default through IsInvalidDataType, which compares error.what() against InvalidDataTypeMessage(name). That check is fragile. A wording change, or a different quoting of the name, silently turns a reset into a rethrow. I want each failure to carry a kind that callers can test directly.

I'll replace the builders with functions that return a ready Error tagged ValueMissing, WrongType or WriteRefused. The message text stays exactly the same. Returning the Error itself, rather than a string plus a separate kind, means nobody can pair the wrong kind with a message. The header then needs error.h. The throw sites in MemoryStore and the two catches in LoadSettings change with it, and the latter become error.kind() != ErrorKind::WrongType. Other implementations, probably the registry-backed store, still need a look. Tests should pin down each kind and its unchanged message. They should also check that a missing integer still propagates instead of being reset.